The difference list keeps row data in two parallel shapes. One is the report's own row record. The other is a separate descriptor that copies the same fields under different names, so the emitter is called "symbol" and the values are "w1" and "w2". The list's filtering, its export of selected and visible rows, and the tests all go through these copies, which get rebuilt from the model every time they are needed. I want one row shape used everywhere, so filters and exports work directly on the report rows. That removes duplicated conversion code and stops the two shapes from drifting apart.

Right now ListaRoznic::Opisy() builds a vector of OpisWiersza by copying opis, projekt1, projekt2, sekcja and emitor out of every WierszRaportu held by the model. Widoczne_wiersze takes that vector and filters on symbol, opis, w1 and w2. Separately, Wszystkie() and ModelRaportu::Lista() each loop over the rows to build TListaRoznic from opis and the two project values. Zaznaczone() and Widoczne() rebuild rows cell by cell with Tekst(r, 0..2). So the same row data exists in three forms, each with its own hand-written conversion.

The cleanest fix is to make WierszRaportu the single row type. Widoczne_wiersze will take a vector of WierszRaportu and read emitor where it read symbol, and the filter will call Wiersze() instead of Opisy(). TListaRoznic is evidently constructible from a range of WierszRaportu now, since Wszystkie() and Lista() collapse to range constructors over the rows. Zaznaczone() and Widoczne() will push Wiersze().at(r), using the source row after mapToSource, instead of reading display text. That also means exported rows carry section and emitter information rather than only the three visible columns. I'm keeping the .at() bounds check instead of operator[] because the row index comes from the proxy mapping. Around the same area, the section key, name and title get one table through Opisy_sekcji(), and Tytul_sekcji reads a stored title instead of upper-casing the name's first letter.

I'd rather not keep OpisWiersza as a thin view, because the only difference between it and WierszRaportu is naming. Keeping it would preserve the copy step for no gain. One thing to watch is how the list's other uses behave. Comparisons such as okno.Wiersze() against expected rows that are brace-initialised from three strings need to keep working. TListaRoznic's element type has to stay compatible with those initializers, and I should check that.

The grouping logic in the filter keys on emitter runs. pierwszy_grupy resets when the emitter is empty or differs from the previous row. Header rows with an empty emitter, such as "Liczba emitorów", must stay ungrouped, and a symbol filter like "E1" must not match "E11", because the comparison is whole-string and case-insensitive after trimming. The "Brak w projekcie…" rows have an emitor and empty values, and they still need to match their symbol.

The tests change to match. WierszeListyWSekcjachPrzebiegu compares Wiersze() to the report model field by field, using emitor. It requires at least one row without an emitter and one with "E1". FiltrListy's fixture switches to WierszRaportu aggregate order: sekcja, emitor, opis, projekt1, projekt2. The same expected visibility vectors stay in place, pinning that the filter's behaviour is unchanged. The report window test checks that the new-emitter row keeps its "NOWY" emitor and that the quoted symbol with a Polish character survives.